The agent test helpers can only run TABRUN to completion and hand back its result. Some tests need to start TABRUN and act while it is still running, such as stopping the MariaDB server it writes to partway through a conversion, then collect how it ended. A background way to launch TABRUN is wanted. It must use exactly the same environment as the existing foreground run.

Today `run_tabrun` passes `run_in_child` a lambda that builds the argv, sets `TABULON_HKCU`, unsets `TABULON_TRACE`, `execv`s the built TABRUN and falls back to `_exit(127)`. That setup lives only inside the lambda, so a background variant would have to copy it. The two copies could then drift, for example if one forgot to clear the trace variable. I'll move the body into a `[[noreturn]]` inline function and have both the foreground helper and a new background helper call it. `run_tabrun` keeps its signature and behaviour.

For the background case I'll build a `tabulon_test::background_child` from the same kind of callable and return it in a `std::unique_ptr`, which needs `<memory>`. The pointer is there because the child object probably owns a pid and is unlikely to be copyable or movable. I still need to check two things. First, whether `background_child` runs the callable while it is being constructed; that decides whether capturing `args` and `hkcu` by reference is sound. Second, how it kills and reaps the child if a test drops it early. A failed exec still surfaces as status 127. The test that uses this should probably start a run on a private server, stop that server mid-run, and check that TABRUN reports the lost connection ("The connection to the MySQL server was lost … The conversion stopped.") and exits with a non-clean status instead of hanging.